Some terminal firmware refuses a person's validity period unless its begin and end times carry a UTC offset. When that happens it answers with a badJsonContent error that names the time field. The client is learning to retry in that form, but the terminal simulator only knows terminals that keep validity in plain local time. Adding or modifying a user against it can never show that refusal or the retry that follows. The simulator should be able to act as this kind of firmware, so the client's fallback for validity times can be exercised and pinned down in tests. Its default behaviour should stay as it is.

Today the user add and modify routes go through `userInfoOf`, which calls `badField`. That checks the `Valid` object with `validTime`. `validTime` parses each time with the fixed pattern yyyy-MM-ddTHH:mm:ss and accepts years from 2000 to 2037. Anything else, including a time with an offset appended, becomes a badParameters refusal naming "Valid". That is the right behaviour for local-time firmware. But the simulator has no way to stand for a terminal that insists on an offset.

I want a switch on the people module, `validityWithOffset`, that the routes pass down into `userInfoOf`. It probably sits on `PeopleModule` next to whatever other knobs it has, much like `refuseTimeOffset` on the events module, and it should default to false. That declaration still has to be added in the header. In this mode `validTime` parses with Qt::ISODate and requires the result to carry an explicit offset from UTC. A bare local time fails, and so does a trailing Z, because ISO parsing gives UTC and not an offset spec. The year bounds stay as they are in both modes.

The shape of the refusal matters more than the check itself. The client decides to flip its time form only when the error message contains badJsonContent and names one of `beginTime` or `endTime`. So a badParameters "Valid" answer would not trigger its retry, and the real firmware doesn't answer that way anyway. I therefore put a separate step, `refusalOf`, ahead of `badField`. It runs only when `validityWithOffset` is set and `Valid` is present and is an object. It walks the two fields and returns `simRefusal("badJsonContent", field)` for the first one that is not a valid offset time.

I considered folding this into `badField`, but that function returns one field name for a badParameters answer. Giving it a second error kind would muddle it. A non-object `Valid`, or a missing employee number, should still come back as badParameters exactly as before. The offset-aware parsing still goes into `badField` too, so that in offset mode a well-formed offset time is not then rejected by the local-time pattern.

Some edge cases follow. When the flag is off, an offset time still fails the fixed pattern and comes back as badParameters "Valid". That fits firmware that wants local time, and it should not make the client flip. When the flag is on and `Valid` is absent, nothing about validity is refused. A missing beginTime or endTime inside `Valid` goes through `value(field, Json())`, is not a string, and is refused as badJsonContent naming that field. The order of refusals also changes slightly: in offset mode a bad validity time is reported before a bad employee number or other field. I accept that because the real terminal's order is unknown to me.

Tests should cover both directions. With `validityWithOffset` set, an add without offsets should fail with badJsonContent naming beginTime. The service should then retry with the terminal's offset and succeed. A later modify should go out with offsets from the first attempt. With the flag off, existing adds and modifies should still pass, and a time given with an offset should still be refused as badParameters "Valid". It is also worth checking that a Z-suffixed time is refused in offset mode, and that a year outside 2000 to 2037 is refused in both modes.